If a text file that Corvane loads is not a regular file, reading it never finishes. This happens when a device or pipe sits where the file should be, for example a symlink to /dev/zero named never.txt. The read simply hangs or grows without end. Reading such a path should fail at once with a clear error saying the path is not a regular file, the same way an unopenable file is reported.

Today readBytes opens the path with QFile in read-only mode and throws CorvaneError if open() fails. A character device like /dev/zero, or a FIFO, opens without trouble. Reading it to the end then either blocks or keeps producing bytes forever, so readLines never returns. The fix is to refuse such paths before opening them. If QFileInfo says the path exists but is not a regular file, I throw CorvaneError with "Cannot read %1: it is not a regular file". QFileInfo follows symlinks, so a link pointing to a device is caught too. I keep the exists() check so a missing path still falls through to the existing open error and its current message. Putting a size cap on the read would also stop the endless case, but it would not help a pipe that blocks, and it would reject large legitimate files. Checking the file type states the real rule directly.

The header comment for readLines needs to list this new reason for raising. A test should link /dev/zero under a text file's name in a temporary directory and expect readLines to throw, rather than hang. There is a small window between the check and the open, but that is acceptable here. The rest is formatting of the Windows-1252 table, which does not change its values.